In the invoice book, if I pick an invoice and then type in the search box or change the status filter so that invoice is hidden, another row gets picked in its place. The buttons such as "mark as paid" then apply to an invoice I never chose. When the chosen invoice is filtered out, nothing should be chosen.

Today TKnihaFaktur::ApplyFilter just calls setFilter on the proxy with the search text and status, then refreshes sums and buttons. When the proxy drops the current row, the view's selection model probably moves the current index to a neighbouring row and selects it. UpdateButtons then enables actions like Tl_Uhrazeno for an invoice the user never picked. My fix is to map the view's current index to the source before filtering. After filtering, if that source index no longer maps back into the proxy, I clear the selection model. I don't try to restore or re-pick a row. If the chosen row survives the filter, or nothing was current, I leave the selection alone.

For the test, I extend statusesSortingFilterAndSums. It clicks row 2026002 and checks that Tl_Uhrazeno is enabled. Then it types "mlyna" and checks three things: only 2026001 and 2026003 are shown, no rows are selected, and Tl_Uhrazeno is disabled. The existing sums check stays as it is.